The demo folder that `prepareDemoFolder` builds has no visitor pass layout. Without it, the visitor entry screen cannot print a pass when the operator answers yes to the print prompt. Preparing the demo folder should also set up the pass layout under `Report/visitorpass.rpt`, and it should report a failure if that layout cannot be written.

Today `prepareDemoFolder` writes the settings file, then creates the embedded database if it does not exist yet. It returns a failure string when something goes wrong. Nothing places a report layout under the home folder. The visitor entry dialog uses `ReportEngine` and asks "Do You Want To Take Print This ID...", so the pass printing probably needs a layout file at a known path. I want the layout installed alongside the other demo setup, before the database step. I will call `installPassLayout` from `ReportEngine` with `home.filePath("Report/visitorpass.rpt")`. That function is named, but it still needs writing or checking.

I follow the existing convention: failure text comes back through an out parameter, and the function returns it straight away, the same way other problems are reported. Open points are whether `installPassLayout` creates the `Report` directory itself, and whether it overwrites an existing layout or leaves it alone on repeat runs. A test should check that the layout file exists after preparation. It should also check that an unwritable target makes the function return a non-empty failure message.